Testing every node's delay on the nodes page does not scale. With around 18,000 nodes, each reading notifies listeners on its own, so the lists redraw thousands of times. A run cannot be stopped, and starting another lets two runs compete. The page also cannot test only the nodes its filter shows, and it cannot show how far a run has got. What is wanted is a page run limited to the shown nodes when a filter is active, with visible progress, a way to cancel it, and only one such run at a time. Updates should be batched so the UI stays responsive.

Today testDelays just awaits testGroupDelays(mainGroup). That picks a client through _clientForTest and fills a DelayRunState with the group's members, skipping direct and reject. It clears those members' old readings and hands the state to _delayWorker coroutines that pull the next index. Nothing tracks the run afterwards. There is no handle to cancel it, no notion of how far it has come, and no guard against a second run starting while the first is still going. Readings land in `delays`, and listeners are told per reading, which is the redraw storm at 18,000 nodes.

I want to make the run an object rather than a bare struct, a DelayRun kept in its own header. It holds the member list and hands out the next node. It counts finished measurements whether or not they produced a reading, and it can be cancelled and asked whether it ended. DelayRunState goes away from the public section. testDelays takes an optional list of names, so the page can pass what its filter shows, and falls back to the main group's members. Either way direct and reject are skipped. Both testDelays and testGroupDelays funnel into a shared _runDelays that runs up to eight workers against the chosen client and returns when the run ends. One path keeps both kinds of run consistent.

For one run at a time, testDelays first calls cancelDelayTests, which bumps a start counter and cancels the current run. It then clears any old progress and awaits the client. The core may still be starting at that point, so a cancel arriving then would find no run object to cancel. The counter covers that gap: after the await, if _delayRunStart moved, the call gives up. Because it may have just started the test core, it still schedules the core's idle stop. Only after that check does it create the run, store it in _delayRun and emit delayProgressChanged. delayProgress reports done, total and running from that object. It returns none when there is no run, and _resetDelays drops an ended run so stale progress does not outlive the readings it described. A run still under way is left alone there.

For the notification load I'd rather throttle than debounce. A single-shot QTimer at delayAnnounceInterval (default 250 ms, set from the deps so tests can shorten it) collects measurements. _delayMeasured marks that something is unannounced and starts the timer if it is idle. _announceDelays emits the change signals, and the run's end forces one last announcement. A debounce would starve the UI during a long steady run, which is exactly the case that matters.

The test core's idle stop is a trap. A run that ends, or a cancelled one, used to call _testCore->scheduleStop directly. If a second run is already using the test core, the first run's end would stop it mid-run. So I count active runs in _delayRunsActive and route every stop through _scheduleTestCoreStop, which does nothing while a run still needs the core. testNodeDelay switches to it too.

A test should pin down three things. First, cancelling while the test core is still starting leaves no progress and no readings. Second, a running full run shows a total of 100 and running true, and a second call with 32 names makes the first end at once. Third, the second run then finishes 32 of 32 with every reading present, even when it outlasts the core's idle time. That last case proves the first run's end does not stop the core. The progress signal should fire, and a cancel with nothing under way should change nothing.